Parsing a property name does the built-in property look-up twice whenever the name is not one of the built-in ones. ParseProperty tries the whole token first, and then ReadPropertyName looks up the same bytes again before it falls back to logical keywords and host properties. Property parsing is a hot path, so the repeated work should go while the parsed ids stay as they are.

Today ParseProperty calls TokenKeyword to look up the token from 'at' to the first token end in the property vocabulary. On a miss it hands off to ReadPropertyName. That function runs ScanPropertyName and looks up the scanned span in Vocabulary::kProperty before it checks logical keywords and host properties. When the scanned name ends exactly where the token ends, both look-ups cover the same bytes, so the second one is wasted.

I plan to split the token computation out as KeywordToken, so ParseProperty keeps the token end. I will then pass that end to ReadPropertyName as a new parameter, notBuiltIn, which defaults to -1 so other callers behave as before. The built-in look-up is skipped only when scanned.end equals notBuiltIn. If the scan runs past the token end, for example with a filter in brackets, the built-in check still happens. The logical-keyword check runs whenever the built-in look-up is skipped or misses, so keywords still return 0. Tests should check that names with filters that extend the scan still resolve to built-in ids, that logical keywords are still rejected, and that host and unknown names come out unchanged.